A very small .xlsx can make the workbook reader use gigabytes of memory. Each cell that refers to a shared string gets its own full copy of that string. A few kilobytes holding one huge shared string used in thousands of cells therefore blows up when it is read. The .xls path has the same problem with its shared string table. A shared string should be stored once, however many cells use it. The amount of text the cells would bring into a table should also be capped. Past the cap, the read should stop at once and the user should get a clear reason.

Today ReadSharedStrings parses the shared-strings part into a std::vector<std::string>. For every "s" cell, CellText copies strings[index] into a fresh std::string, and SheetCells::SetCell keeps that string in the row. Memory therefore grows with the number of cells times the length of the string they point at, not with the size of the file. That is the amplification. Nothing limits the total text either, so one big string repeated across many rows is enough.

I change SheetCells to hold its texts in one store, with cells holding numbers into it. AddText stores a string and returns its number. Number 0 stands for the empty text, so empty strings are never stored and cells left at 0 read back as empty. SetCellText places a number into a cell. In this reader, ReadSharedStrings adds each shared string to the sheet once and keeps only the numbers. CellText then returns a number: for "s" cells it reuses the shared string's number, and inline strings, numbers and other values still get their own text. I considered another fix: keep the vector of strings and hand out references or shared_ptrs. That would leave SheetCells owning copies anyway. Putting the store inside the sheet lets both readers share text the same way. The .xls reader can then map FreeXL's SST text pointers to numbers and store each one once.

Storing strings once fixes memory, but a sheet that really references 32 MB of text 14,000 times still expands later, wherever the cells are turned into a table. So the sheet also tracks TextBytes: the sum of the text lengths the cells refer to, counted per cell. SetCellText adjusts it by the difference when a cell is overwritten. After every cell, ReadCells compares it against kMaxWorkbookTextBytes and returns the new kTooMuchText fault as soon as it passes. Failing early is the point: the crafted file should be refused quickly, not after a long loop. The user-facing Reason gains a message that states the limit in MB. I also take the row limit from the shared kMaxWorkbookRows so both readers agree on it.

There are a few edge cases. Shared strings that no cell uses still go into the store. Their total is bounded by the existing kMaxPartSize check on the part, so they cannot grow past it. A shared index that is out of range still reports kDamaged. Cells beyond `columns` are still skipped before their text is added. After parsing, I clear the raw part text to drop one copy early. That assumes ParseXml gives pugixml its own copy rather than parsing in place, which needs a look before I rely on it.

Other code has to follow. The .xls reader switches to AddText and SetCellText and needs the same TextBytes check. SheetCells::Cell must return texts_[0] for missing cells. SetCell probably stays as a convenience for tests and callers. On failure, the caller's sheet must be left untouched.

The tests should pin these things down. For a workbook whose 40 cells share one 1 MB string, Cell(1,1) and Cell(40,1) should return the same address and TextBytes should be exactly 40 MB. The amplifying workbook should be refused within a few seconds with the "more than 64 MB of text" message, and the sheet passed in should keep its earlier contents.